Running the program with "help" and a topic should open help only for a plain number. Malformed topics such as "12x", "-5", "0x10", "1 2" or an overlong number should be refused with exit code 1, and no help window should appear.

The launcher's ShowHelpWindow now passes its numeric topic on as text to the help window. That window puts the topic into the help address wherever a placeholder appears. A topic typed on the command line arrives as a raw string, so anything it contains could end up in that address. I want a strict check that accepts decimal digits only. Library conversions like strtol or stoi are too loose: they skip leading whitespace, take a sign, may honour a "0x" prefix, stop quietly at trailing junk, and overflow on long input.

The cases worth pinning down are trailing letters, a minus sign, a hex prefix, an embedded space, and a digit string far too long for any integer type. I'll add a start-up test that runs the program as a child process with "help" and each of these topics and expects exit code 1. Afterwards it checks that no window of the help form's class exists, though each child has already ended by then, so this cannot show the topic was refused before any window was made.